The exe-version log builds its dotted file version by looping over the four parts and concatenating strings. That is more roundabout than needed for a fixed four-number format. It should read plainly and still log the same "major.minor.build.revision" text.

LogExeVersion reads VS_FIXEDFILEINFO through VerQueryValueW. It splits dwFileVersionMS and dwFileVersionLS into four WORDs with HIWORD and LOWORD. It then walks them in a range-for, appending a dot and std::to_string of each part. The result is right, but the loop, the empty-string check and the temporary strings hide a layout that is always exactly four numbers. I'd rather format it in one call into a small stack buffer and pass that to fields.push_back. The field type probably accepts a char array through its string conversion, but I'll confirm that, and that <cstdio> is reachable here.

The buffer needs a bound. Each part is a WORD, so it has at most five digits. Four parts plus three dots plus the terminator fit well within 32 bytes, so truncation cannot happen. The WORDs promote to int when passed, and they are never negative, so %u prints the same digits as before. A test should pin the logged fixedFileVersion to the exact dotted value for a known exe. It should include a zero component, so no part is dropped and no separator is doubled.